On Windows, an archive packed on a system without 8.3 short names can hold a directory under its long name and another directory whose name is exactly this volume's short name for the first. When unpacked here, both names reach the same directory, so the second record would land on the first record's file. That record should be held back and named in the usual not-held warning. The first record's file must stay intact. The next pack must carry the held record over so that nothing from the archive is lost.

The Windows test file already covers a file a running browser holds open, colons that name a drive or stream, device names, trailing dots, and names that differ only in letter case. Each of these has to be held back, named, and kept. A short (8.3) name is another way the system takes two different names as one file. A record "longdirectoryname/keep.txt" next to "<short>/keep.txt" could overwrite the first file on unpack, and nothing checks for that. I want a test that shows the second record is treated like the other refused names. The unpack code may need the same check for short names that it already has for case. That needs a look while I make the test pass.

The short name is not fixed. It depends on the volume, and some volumes make no short names at all. So the test cannot hardcode something like "LONGDI~1". I probe for it. In a scratch directory I create "longdirectoryname", ask GetShortPathNameW for its path, remove the probe, and take the last path component. If the call fails, the result does not fit in MAX_PATH, or the leaf comes back as the long name itself, the volume makes no short names. In that case the test skips with GTEST_SKIP. This is better than making the test fail there, and better than forcing short-name creation on the volume.

The archive holds the long-name record, the short-name record, and ten plain files f1 to f10. Unpacking with "ekstrak" must exit done. It must show exactly the not-held warning naming "<short>/keep.txt", and it must leave "long" in longdirectoryname/keep.txt. After the message boxes are cleared, "arsip" must exit done with no message boxes shown. The packed archive must match byte for byte.

Its order is the point of the ten files. The walk sorts by name, so the files come as f1, f10, f2 through f9. That makes clear the expected order is the name sort and not a numeric one. The long-name record follows as a walked file, and the carried-over short-name record comes last. I also extend the header comment so it says the file covers short names alongside case-only differences.